Several lines in the grid layout code don't match the project's formatter style. The loops that renumber GroupIndex and SortIndex in GroupBy and Normalize put the loop header and its long body on one line. The bracketed name expression in FilterDisplayText wraps in a way the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and that noise shows up in unrelated reviews. The code should be brought in line with the formatter's output without changing any behavior, so future formatting runs leave it untouched.

In GridLayout::GroupBy and GridLayout::Normalize there are three single-line for loops. Each writes a static_cast<int>(i) into Columns[...].GroupIndex or Columns[...].SortIndex, and the whole statement sits on one line. Those lines are longer than the column limit the formatter enforces elsewhere. In FilterDisplayText, the name string is built as "[" plus either the column's Caption or the raw field, plus "]". It is currently split after the equals sign, with the ternary indented under the opening bracket. The formatter prefers a different layout: break after the first operand and align the continuation lines under it. Other files in the project are being normalized in the same way, and the layout tests and tree header get the same treatment, so this is probably one pass of the formatter rather than hand edits.

I will take exactly what the formatter produces and not restyle by hand. For the loops, that means moving the body onto an indented line under the loop header. I won't add braces, because the surrounding code, such as the range-for loops over Columns in Normalize, uses brace-less single statements, and adding braces would be a style decision the formatter doesn't make. For the name expression, I keep the same operands, the same ternary and the same bounds check col >= 0. Only the line breaks move.

Nothing about evaluation order or types changes. The renumbering still runs over groups.size() and sorts.size(), and the caption fallback still uses the field when the column is missing or its Caption is empty. No new test is needed. The existing layout and tree tests should pass unchanged, and the real check is that running the formatter again over this file gives no further edits.